Three kernel behaviours need fixing. Once a crash report starts, other threads can still run. This happens, for example, when a log sink delays while the report is being written, so a higher-priority thread whose delay ends can run in the middle of the report. The report must finish with the processor held by the crashing thread. Mutex priority inheritance does not give back lent priority correctly when a waiter times out or when the holder holds several mutexes. Start-up code cannot take a mutex before the scheduler runs. Fault reports should also be able to name the thread whose stack guard was hit.

Today `can_switch` only looks at the scheduler state, critical nesting, ISR context and `isr_mask`. `kernel_disable_interrupts_forever` sets `k.masked_forever`, but nothing reads it when deciding whether to switch. So a crashing thread that calls `kernel_task_delay`, perhaps inside a log sink that busy-waits like a UART port, blocks normally. Another thread then gets the processor, and a higher-priority thread whose delay ended meanwhile runs in the middle of the report.

I add `!k.masked_forever` to `can_switch`. That alone is not enough. `kernel_wait` asserts `can_switch()`, so a crashed thread waiting on anything would now hit a fatal assertion in the middle of the report. After the crash nothing can wake it anyway, so I make every wait fail at once:
- `kernel_wait` returns false.
- `kernel_remaining` returns 0, checked before the `UINT64_MAX` forever case, so even forever waits give up.
- `kernel_notify_wait` treats the timeout as zero.
- `kernel_task_delay` takes the zero-ticks path, which now yields to nobody because `can_switch` is false.

The rule I want is that a halted processor has nothing to wait for, rather than trying to keep some scheduling alive.

Priority inheritance is the second problem. In `kernel_mutex_take`, when a waiter's time runs out, it calls `kernel_internal_restore_priority(mutex->owner)`. That function only acts when `mutexes_held == 0`. The owner still holds this mutex, so that is never true on this path, and the lent priority stays. Even with a correct count, a holder of two mutexes must fall back to the highest priority among the remaining waiters of all its mutexes, not to its base priority.

So each task keeps a list of the mutexes it holds, `held_mutexes`, which I initialise in `task_init`. The objects code recomputes the priority from that list and sets it through a new `kernel_internal_set_inherited_priority`, which only changes the priority when it differs. This replaces the old restore. Computing the priority from the current waiters seems sturdier than trying to undo individual raises.

Taking a mutex before the scheduler starts is the third problem. Today `kernel_task_current()` returns null there, so the mutex would record a null owner. That probably makes it look free again and breaks the new held-mutex bookkeeping. I add `kernel_internal_mutex_taker`. It returns the current task, or else a lazily created `boot_owner` task named "main" with its own `held_mutexes` list. `kernel_reset` deletes it and clears the pointer, so tests do not leak it or reuse a stale owner. Before the scheduler runs there is nobody to wait for, so a take of an owned non-recursive mutex simply fails. The same owner has to be used on the give path, and that still needs checking in the objects code.

For fault reports I add `kernel_stack_guard_owner`. It walks `k.tasks` and asks `kernel_fiber_guard_contains` whether the faulting address lies in a task fiber's guard. The crash handler can then say which thread overflowed. That fiber helper must exist in the fiber layer, and the fault handler must call this function; both still need a look.

Tests should pin down several things:
- A crash with a slow sink and a high-priority thread never lets that thread run again; the process exits with the crash code, not the thread's exit.
- Processor faults, including a stack overflow on a small thread, end in the crash report.
- A waiter that times out gives back the priority it lent.
- A holder of two mutexes keeps the higher waiter's priority until that waiter is gone.
- Start-up code can take and give a mutex, and a second take before the scheduler fails.